The stage window's class is still called TForm1 and lives in a header named tform1.h. The name says nothing about what the window is, and it makes the entry point, the tests and the benchmarks harder to read. The stage state and the deck reading also sit in the stage namespace, even though they are core matters. I want the window to carry a descriptive name, and I want the state and deck helpers reached through the core namespace. Every caller should be updated, and the program's behaviour must stay exactly the same. While I am at it, the touched files should be reformatted consistently.

Right now main includes "stage/tform1.h", builds a stage::TForm1 from windows::stageDialogs(), shows it and runs QApplication::exec(). The class name doesn't describe the window, which shows one entry at a time in huge type. The benchmarks and the StageTest fixture pick that name up and repeat it. They also call stage::resetStageState(), stage::stageState() and stage::readDeckFile(), although the header they include for the state is core/stagestate.h. So the window name and the namespace of the state both mislead.

I'll rename the class to stage::StageWindow in a header stage/stagewindow.h. The state and deck functions move to core::, so the calls become core::resetStageState(), core::stageState() and core::readDeckFile(), and the type becomes core::Deck. The other option is to leave a typedef or a forwarding header under the old name. I'd rather not, because every caller is inside the project and a leftover alias keeps the confusing name alive. In main, the only edits needed are the include and the one construction line. Everything else in main stays as it is: the argument handling, printHelp, loadQtChinese, the font substitutions and the translator setup.

I'm also running the formatter over these files, so printHelp's QStringLiteral chain and the translator.load call get re-wrapped. That is a layout change only. The help text, the two file-mode descriptions and the argument order of .arg stay the same. Other files get the same treatment, such as the template declarations and applicationTitle in the guard header. Any other user of TForm1 or of stage::stageState still needs a search across the project, and the build files probably list tform1.h or its source and will need the new name.

No new behaviour needs a test. The existing StageTest fixture, the dialog-memory bench and the benchmark program should compile against StageWindow and pass unchanged. If the help output has a test, it should still see identical text, which confirms that the re-wrapping didn't change the string.